Passwords typed into the input box end up in ordinary strings that are copied on to volumes, the default password and the remembered-password file, and are never cleared. The edit field also keeps the text when it closes. Password text should not linger in memory after use.

Today TInputBox keeps EnteredText as a std::string and wipes it in its destructor. On OK it wipes the stack buffer and the temporary wide string. But InputBox then copies the result into the caller's std::string. From there it flows through AskPassword into TTCVolume::Password, DefaultPassword and SaveRememberedPassword/LoadRememberedPassword, none of which wipe anything. Adding WipeString calls at every holder would be fragile. So I'll carry the text in a SecretText type that clears itself. EnteredText is built with SecretText::FromWide straight from the buffer and moved out to the caller, which lets the hand-written destructor go.

The edit control's own buffer is freed with the window. On WM_DESTROY I overwrite it with a '*' filler of the same length, then empty it. The signature change reaches TVolumeControlHost, TApp, the test hosts and the timer and monitor tests. The InputBox test should confirm that Cancel or close still leaves Value empty.